The KWin and Sway test drivers each carry their own copy of the same code for talking to the pointer/input helper process: send a command line, then wait for its "ok" reply. The two copies can drift apart. The exchange should exist in one place that both drivers share, with its behaviour unchanged.

Today KWin::helperSays and Sway::pointerSays have the same body. Each appends a newline and writes the whole line to the helper's input fd, and returns false on a short write. Then each reads one byte at a time from the output fd, polling with kPatience as the timeout, until the collected bytes equal "ok\n". A failed poll, a failed read or a timeout returns false. The only difference between the two is which member fds they use: inputIn_/inputOut_ versus pointerIn_/pointerOut_. So I want one free function in the e2e helpers, next to run and waitUntil, that takes both fds and the line. Each driver method then becomes a one-line call to it. This keeps the member names and every caller unchanged.

The shared function has to behave exactly like the old copies. That includes one quirk: if the helper ever replies with anything other than "ok\n", the answer string never matches, and the loop keeps reading until a poll or read fails. I keep that as it is. The declaration goes in the shared header with a short comment, and the source file needs the poll and unistd includes, which it probably already has because of run. A test should check that move, press and release still get their acknowledgement in both compositors.